Inside a function body, every read of a parameter or a `var` name walks the scope chain and does a hashed lookup in each scope. Calls that touch their own locals many times pay for this on every read. Local names should be found directly in the call's activation, without a scope walk. The behaviour must stay the same: the same values, the same handling of "arguments", of deleted names, and of a variable named like a parameter. Copied definitions must behave correctly. If memory runs short while preparing this, functions should still work exactly as they do today.

Today a function definition holds only its name, its parameter list and its code block. The constructor registers them as children, and the copy constructor copies them. Nothing is worked out in advance about which names are local to a call. So when an identifier is evaluated, it walks the scope chain and calls FindHashed on each scope until one answers. Even a parameter read at the top of the body goes through this path on every execution.

I want each definition to know, once, its local names in a fixed order: the parameters first, then the `var` declarations, collected in the order a call instantiates them. I plan to reuse CorvelExecutionContext::CollectDeclarations for the collection, because the slot order has to match instantiation. I should still check that the ordering and the duplicate handling there match what the activation expects. A lookup by name should give the slot index, comparing indexHash, then length, then the text. The first match wins, so a `var` that repeats a parameter resolves to the parameter's slot. "arguments" must never get a slot, because its object is made on first use. I do this work in both constructors. A copy owns new identifier objects, so its name pointers have to point into its own parameters.

For the cache I considered keying on the definition pointer, but a freed definition's address can be reused, and a stale cached slot would then be accepted. Instead each definition takes a number from a relaxed atomic counter, shifted left by 24. The low 24 bits are left free for a slot, capped at 0xFFFFFF, which also means "no local". A relaxed order is enough, since only uniqueness matters. If building the lists throws, for example on allocation, I clear both lists and leave the key at 0. Calls then fall back to walking the body and looking names up, as they do now.

The same work also touches the header, which needs the lists, accessors and key. The activation object has to hold the slots and bind the variables once they exist. Identifier evaluation has to consult and cache the slot. Call sites probably need to pass the definition in. Tests should cover reads of parameters and of variables, a variable that shadows a parameter, "arguments", a deleted local falling back to lookup, a copied definition, and one identifier evaluated under two different definitions.